Several test fixtures each run a command line the way EcrCmd does, and each spells out its own copy of the same call chain. That duplication means any change to how a line is run has to be made in every fixture. I want one shared way for tests to run a line, so they cannot drift apart.

Today the DisplayAndReset fixture's Run helper calls SendKeyBatch(TradExecCommand(line), nullptr, 0) directly. The same expression appears in CommandLineTest, KeyRecordCommands, SalesSim, SimCommandTest, JournalSim and JournalRead. Every copy hardcodes the nullptr and 0 arguments. If the real EcrCmd path changes, for example to reset state or pass different arguments, each fixture has to be edited separately, and one missed copy quietly tests something different.

I'll put a single RunLine(line) helper in test_support, in its own header. Each fixture's run helper then forwards to it, and the fixtures keep their own helper names, so the test bodies stay the same. I'm not using a base-class method because the fixtures derive from different bases, some from WithShippedDefinitions<TranslatorTest> and some from plain WithShippedDefinitions<>, so a free function fits more easily. Behaviour should be identical, so the existing tests are enough to confirm nothing shifted. The old includes of key_batch_sender and command_executor can probably be dropped later, but that needs a check.